The pre-check that runs before a replacement file is opened sorts the target into three outcomes: missing, writable or refused. The only caller cares about one thing, whether the replace may go ahead, and treats a missing target and a writable one the same way. Keeping a three-valued result that nobody uses invites misreading and extra code at each use. I want the check to answer that single yes-or-no question directly, with exactly the same decisions for every kind of target as today.

Today CheckTarget returns a Target enum with kMissing, kWritable and kDenied. It returns kMissing when GetFileAttributesA fails with ERROR_FILE_NOT_FOUND, and kDenied for any other attribute failure and for directories or read-only files. Otherwise it opens the file for writing without truncation. It returns kWritable on success or on ERROR_SHARING_VIOLATION, since the replace loop waits for that, and kDenied on any other open failure. OpenReplacement only asks whether the result equals kDenied, so the split between kMissing and kWritable is never read.

I plan to collapse the enum into a bool that is true when the target is missing or may be written. Each branch maps directly: the not-found test becomes the return value itself, the attribute and open refusals become false, and the sharing-violation case returns the comparison result. The caller's condition becomes a plain negation. I could keep the enum in case a later caller wants to tell "missing" from "present", but nothing in this code needs that, and a yes-or-no answer is easier to read. The name and a one-line comment should say that "missing" counts as replaceable, because that part is not obvious from "writable" alone.

No behaviour should change, so the edge cases are the ones already handled. Paths that cannot be read for a reason other than not-found are still refused. Directories and read-only files are still refused. A file held open by another process still passes. I should probably check whether any other code refers to Target or CheckTarget before removing them. Existing tests for OpenReplacement should keep pinning down the same cases: a missing target opens a temporary file, a read-only or directory target yields nullptr, and a writable one succeeds.